Calling applySkin on a top-level window does nothing at the moment, so a program that asks for a skinned window gets the plain system frame. Applying the skin should make the window draw its own caption with the chosen buttons and tooltips, its background colour or picture, and an optional bottom bar. It should also restyle the supported child controls and keep handling the window's messages from then on. The options a caller passes in SkinOptions should take effect, and applying the skin twice to the same window should be harmless.

Right now applySkin is an empty function. The frame renderer, the skinned window procedure and the per-control appliers exist, but nothing builds the SkinRecord they all read from skinRegistry. So nothing ever installs topLevelWindowProc. The window procedure finds its record through the "Hw_lbID" property and the old procedure through "Hw_hProc". The renderer decodes the record's picture bytes and caption buttons. This function is the one place that has to fill all of that in and wire it up.

I return early for a window that is not a window, and for one that registryIndexOf already knows, so a second call changes nothing. I fill the record from the options and the window style. The caption height is at least 25. Minimise and maximise follow WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The close button is shown unless noCloseButton is set, and only when the caption is drawn. Picture mode falls back to defaultPictureMode, and there is no background colour, -1, unless one is given. I clear WS_CLIPCHILDREN before painting and add WS_SYSMENU afterwards.

The background picture needs an edge colour to fill the area around it. I average 2000 pixels sampled at random from the rightmost tenth of the columns. I seed one mt19937 from GetTickCount for each call rather than re-seeding for every sample, because re-seeding within one tick would read the same pixel every time. For modes 0 and 1, I redraw the picture onto a canvas of the same size. Its open side fades into the edge colour across a band a quarter of the picture wide: the left side for mode 1, where the picture is anchored right, and the right side otherwise. The bottom fades the same way. I use a mirrored wrap so the gradient ends do not tile back to clear. The result is stored as PNG bytes, because the renderer decodes bytes once into FramePictures. If the picture cannot be decoded, its bytes stay as they are with a black edge colour. If the canvas fails, the original bytes are kept.

The caption buttons are added left to right: help, main menu, minimise, maximise, close. Each is 26 wide except close, which is 38, and each is 18 high. Only maximise gets a second picture, the restore picture. The button strip is the sum of the widths plus one pixel between each pair of buttons plus 3. Tooltips go on an ownerless tooltip control, one tool per button, with the button's index as the id. The tool rectangles come from button.rect, so layoutCaptionButtons has to run before the tips can line up. I still need to check the order in which those two calls run. The tooltips are created only when the caller sets drawCaption explicitly, which is not the same test as drawsCaption, whose default is true; that mismatch needs a look.

The bottom bar is built only when bottomBarHeight is positive. It sits frameInset in from the sides and frameInset plus one pixel above the bottom edge. With no items given there is one default item. An item with width -1 takes the rest of the bar, and layoutBottomBar then shares out the space. After that the child appliers run in a fixed order, from push buttons through toolbars, then the transparent children. I set needsFullRepaint, swap in topLevelWindowProc, and store the previous procedure and the registry index as properties. The record is moved into the registry first, and its index is used from then on, so every later step works on the stored record and not the local one.

Tests should check that:
- an invalid handle and a second call leave the window unchanged;
- a caption height below 25 is raised to 25;
- noCloseButton, or drawCaption set to false, removes the close button;
- the strip width matches the formula above;
- a -1 bottom-bar item reaches the bar's right edge;
- "Hw_lbID" and "Hw_hProc" name the record and the old procedure, so messages are still passed on;
- the edge colour of a solid-colour picture equals that colour.